When an export fails for another reason, damage that the scan found in the file goes unreported. Error messages about a bad header tag can also quote the file offset of unrelated damage. Every damage entry should be reported, and only a damaged sub-chunk with that tag should supply the offset.

In RunExport, scan.damage is only turned into Fail messages when nothing has failed yet. If the engine exited non-zero, logged an error or a write failed, the user never learns that the file itself is damaged, which is often the real cause. Now I report every damage entry whatever the earlier result. Each entry also marks the run as failed. I assign failed from Fail's result inside the loop, so I need to confirm that Fail returns true. With no damage, failed keeps its earlier value, and the frame-count check after the loop works as before.

ForUser has a separate problem. It matches damage by tag alone, but Damage.tag defaults to 0 for entries that name no sub-chunk. A header message carrying tag 0 therefore picks up the offset of whatever non-sub-chunk damage comes first. I am giving Damage a sub_chunk flag, which WalkFrame sets on its two sub-chunk entries, and matching only on those. I am not using a sentinel tag, because any 32-bit value could be a real tag. Tests should cover two cases: an export that already fails still lists the damage, and a tag-0 message gets no offset from frame-level damage.